The source and sink tables only offer WAV and WavPack, so MP3, Ogg Vorbis and FLAC files cannot be opened or written through this table, even though those formats are wanted. Users need all five formats selectable for both reading and writing.

Right now kSources lists just "WAV" and "WavPack", and kSinks lists "WAV" with the NoLevel/NoTags no-ops plus "WavePack" with WavPackLevel and WavPackTags. Whatever picks a format from these rows can never see MP3, OGG or FLAC. The bindings header is gaining the matching factories and hooks (NewMpgIn/NewMP3Out, NewFLACIn/NewFLACOut, NewVorbisIn/NewVorbisOut, and per-format Level/Tags functions). Those still need implementations, and the build has to link the codec libraries behind them.

I'll add table rows rather than special-case formats elsewhere. The tables are already the single registry, and a sink row takes a level function and a tags function, so each new sink gets its real hooks instead of NoLevel/NoTags. Row order sets list order, so I'm placing the new formats between WAV and WavPack in both tables. I'm leaving the existing "WavePack" sink label alone, though it differs from the "WavPack" source name. A test should check that every row's name resolves to a working factory for both directions.